Pasting a segment copied from a preset that uses a different background should rescale that segment's background parameter from the source preset's scale to ours. Today the paste code finds the source scale by temporarily switching the editor's background parameter row to the source background and then putting it back. Restoring the row alone does not undo the switch fully, because the displayed parameter name stays as the source's. The editor's row and name should stay exactly as they were.

Right now pasteSegment saves ParamDef[PN_BGPARAM] as ours. It calls SetEditorBackgroundParamDef with the clip's Background number and file, copies the result as theirs, and then writes ours back into ParamDef. That restores the row, but SetEditorBackgroundParamDef also sets the name that BackgroundParamName returns. Nothing restores the name, so after a paste the editor can show the wrong label, for example "(Background Param not in use)". I could also save and restore the name, but that is another piece of hidden state the caller has to know about. It is cleaner to have a pure query, BackgroundParamRowFor(number, file), that returns the row and the name without touching globals. SetEditorBackgroundParamDef can probably be built on top of it so the two cannot drift apart. pasteSegment then just takes .Row from the query.

The test should set the editor to background 5 of Ambix.dll and snapshot ParamDef[PN_BGPARAM]. Then it asks for the rows of several backgrounds: that same one, a different Ambix background (2), AMBIX_NONE, AMBIX_OTHER with a wav file, and an unknown number with a missing DLL. Each returned row's Name should match the expected library row, 0 in the first case, or the right ParamDefSpare entry otherwise. The returned name should be "Background Thunder Interval" for the first case and empty for the rest. After every call, a memcmp should show the editor's row unchanged, and BackgroundParamName should still read "Background Thunder Interval".